The equalizer UI test source has drifted from the project's formatting style. One trailing comment in the SeenNotify struct is misaligned with the one below it, and the helper that builds a band is crammed onto a single over-long line. Bring the file back into line with the formatter so style checks stay quiet and future diffs stay clean.

In the SeenNotify struct, the comment after `int index = -1;` sits two columns short of the comment after `dvdsp::Band band;`. The formatter wants consecutive trailing comments aligned, so I pad it to match. In EqualizerTest, the static helper `B(float gain, int freq, float q = 1.0f)` puts its whole body, returning `dvdsp::Band{gain, q, freq, 1}`, on one line. That probably runs past the column limit, so I split it into the usual braced three-line form.

This is whitespace only. `B` still builds the band with gain, q, freq and 1 in the same order, with the same default q, so no test's behaviour changes and no test needs adding. I'd rather run the project's formatter than hand-edit, so the result matches what the style check produces. Other test files may have drifted the same way and probably deserve a look.